Every CLI command lives in one central enum, and each tool area has its own switch over that enum. It also has helpers that pick the valid options and operands by matching on enum values. Adding or changing a command means editing the enum, the central parser and each area's switches, and these tend to drift apart. I want each feature area to declare its own commands, with the command word, operand count and accepted options, next to the code that runs them. Help and version should be plain requests on the parsed options rather than fake commands. The parser's tests need to follow this.

Right now CliOptions carries a CliCommand enum value, and Help is the default. The parser treats --help and --version as their own commands, so ParseCliOptions({"--version", "status"}) yields CliCommand::Version. In the channel tools, ChannelOptionsProblem, TakesDryRun, ReadsOnly and ChannelCommands::Run all branch on options.command to decide which options are legal and which handler runs. That spreads one command's rules over several places. The enum also forces one header to know about every feature.

I am turning CliCommand into a descriptor: a word such as "settings apply", an operand count, an accepts set of CliOption values, a read function and a run function. CliOptions then holds a const CliCommand* that stays null when --help or --version is given. The help and version requests become two booleans. I considered keeping the enum and adding a table keyed by it, but then the enum and the table still have to be kept in step. A pointer to a descriptor owned by the feature removes that coupling. For example, the settings area would expose SettingsCliCommands with its two entries, each wired to ReadFileOperand and a Save or Apply runner. Shared pieces such as ParseDecimal, which replaces the channel file's private ParseNumber, and ReadFileOperand move into the options header. Usage text probably has to be generated from the registered commands now that kCliUsage goes, and that still needs a look.

In the parser tests, the checks on the command now compare options->command->word against the full command word, such as "settings apply", "settings save", "load-routes" and "discover". The --version and --help cases should assert the new flags rather than a command value. They also need to keep showing that --version before a command, and --help after operands, still win over that command. The error texts the tests already pin, such as "--network goes with settings apply" and "settings save takes 2 operand(s)", must stay word for word, because the descriptors now produce them.